The terminal's configuration reader turns any teamNum it cannot use into group 0. A missing value, a string, a fraction, null, a value too big or anything that is not JSON all become 0, and -1 wraps to 4294967295. Group 0 is the host's number. A terminal configured that way takes every "show the host" command as a command for its own group and does not show the host. A group number that cannot be valid should stop startup with the existing "Write Config File ERROR", and the configuration file should be left untouched. A roomIp of the wrong type may still read as empty.

Today the configuration load is very lenient. For teamNum, anything that is not a clean integer in unsigned 32-bit range reads as 0: "7", 7.5, null, 4294967296, 1e300 and a missing key all do. A negative number is worse, because -1 lands in the unsigned field as 4294967295. Input that is not a JSON object at all (an empty file, "not json", an array, a bare string, truncated JSON, binary garbage) quietly gives an empty roomIp and teamNum 0 with no error. The current tests pin all of this down as intended behaviour.

This is the problem. The host command logic treats groupId 0, or an absent groupId, as "show the host's screen". A datagram naming the terminal's own group becomes a stop with the reason "the terminal's own group". A terminal whose teamNum silently became 0 therefore sees every host-screen command as aimed at itself and stops instead of showing the host. The fallback value is the one number that changes what a terminal does. So an unusable group number has to be a read failure, not a default.

I considered keeping the lenient parse and remapping only 0 to some other sentinel, but any sentinel is still a made-up group. The cleaner rule is that teamNum must be a JSON number that is a whole integer from 1 up to 2147483647. I choose the signed 32-bit bound because groupId on the wire is compared as a signed value; the host command tests accept a groupId of -1. Anything past that bound cannot match a real group, so 2147483648 fails and 2147483647 is accepted. Booleans and one-element arrays are refused as well, not coerced. A missing teamNum, 0, negatives including -2147483648, 4294967297 and 1e300 all fail. Input that is not a JSON object has no group number, so it also fails, which replaces the old "empty without error" behaviour.

roomIp stays lenient. A number or an array there still reads as an empty string, and a file with only teamNum 3 gives an empty roomIp and group 3. The room address has its own later handling. It is the group number whose wrong default turns into a wrong command.

The failure reuses the existing "Write Config File ERROR" message that startup already reports for an unreadable configuration, so the shell process stops the same way. I also need to make sure the failure path does not rewrite or reset team.bin. If it did, a bad value would get replaced by something that loads next time and hides the fault. The reader's error path, and whatever in the shell process handles it, still need a look to confirm this.

The config tests should split in two. One test keeps the roomIp leniency and shows that a large valid group reads back exactly. The other writes each impossible text into a temporary team.bin and asserts the error, then reads the file back and asserts its bytes are unchanged. It should cover every variant above plus the non-object inputs, and label each failure with its text. At the process level, a matching test should start the shell with teamNum values such as 0, -3, "2" and null, and check that startup fails with the same message.